Our tests make their "fresh" DistLib.mdb by copying the one in the built program's lib folder. But running the program upgrades and fills that same file, so after any real run a test's supposedly fresh database already holds rows and a newer schema. Tests then pass or fail depending on what was run before. Every fresh test database should start from a pristine, empty template the program never touches.

Right now the hardening tests' helper builds a program folder by removing any old lib/DistLib.mdb, copying RANGEDESK_BUILT_LIB + "/DistLib.mdb" into place and setting owner read/write. Another test does its own copy from the same path. That file is the program's working database: launching the built program upgrades it and writes data into it. So the starting state of every test depends on whatever the program last did. The cause is that the tests and the program share one file. I want CMake to produce a separate template somewhere the program never looks. Tests reach it through TemplateDatabase(), and the copy plus the permission setting go into a shared CopyFreshDatabase(db) in program_folder.h. Adding a reset step that cleans the built file before each test would still race with a developer running the program, so I won't do that.

The other test that copies the template and then makes it read-only switches to TemplateDatabase(). It keeps its own permission handling, because it wants the file read-only. I still need to check the CMake side and any other callers of RANGEDESK_BUILT_LIB. A new test should pin down two things. First, the template path is not under the built program's folder. Second, a fresh ProgramFolder database has user_version 0, contains only the LoadData table, and has no RecNo values.